Screen readers announce text boxes and other uncaptioned controls on a form with no name, even though a label sits right before each one. A label should name the control it introduces, so assistive technology reads "Total" rather than an anonymous field.

Right now Label::Caption only sets plain text on its QLabel. Nothing links the label to the control it describes, so that control has no accessible name and no buddy. The form already registers its components in declaration order, which is effectively the tab order. So I can add a Form::NextInTabOrder that finds the next Control after the label, skipping non-control components such as timers. Then the label names that control by setting its accessibleName and its buddy. I'm using declaration order rather than guessing from geometry because the form already defines it.

There are edge cases. Controls that show their own caption must keep it, so I add a virtual HasOwnCaption that returns false by default and is overridden to true in the captioned controls. A label in a different parent widget names nothing, which covers a total sitting beside a separate frame. If the label is the last control, there is nothing to name, and the label just shows its text as before. A caption that contains '&' must not become a buddy, because Qt would treat the ampersand as a mnemonic and hide it. I clear the buddy before setting the text so a recaption doesn't leave a stale buddy in place. Tests should pin down the accessible name, the skipping of captioned controls and of other containers, and the ampersand case.